The sources mix formatting styles. Some short functions sit on one line and others span several. Short guard statements are split over two lines in some places and not others. Include lists are not in order. This makes reviews noisy and diffs hard to read. I want one consistent layout applied across the codebase, with no change at all to behaviour.

This file holds the percent helpers: PercentText, PercentPosition, SliderText and FractionText are one-liners with the body on the same line as the signature. RoundHalfEven opens with three guards, each split over two lines: NaN gives 0, values at or above INT_MAX clamp to INT_MAX, and values at or below INT_MIN clamp to INT_MIN. The target style reverses both habits. Every function body goes on its own lines, and a short single-statement if stays on one line. Elsewhere, include blocks get sorted, and long calls wrap before a chained .arg. I would rather express this as a project-wide formatter setup and run it over every file than hand-edit this one. Otherwise the next edit drifts back.

The only risk is that something other than whitespace moves. So I check that the guard conditions, the returned values and the clamp order in RoundHalfEven read exactly as before. I also check that the NumberText and LeadingNumber calls keep their arithmetic, scaling by 100 or dividing by 100. Sorting includes could in principle expose a header that relied on an earlier include, so the whole tree needs a rebuild. The existing tests should pass untouched. A formatting check in the build would probably be the right guard against regressions.